After a copy finishes, the report is only usable from C++. The QML views, both the copy sheet's result and the last copy kept on the app model, have nothing they can read to show the outcome, headline, summary, failures, folders, drive and counts. Both views should be able to show the same report.

Today this header declares the CopyReport record, failureLines and csvField. The metatype for std::shared_ptr<const CopyReport> is declared at the bottom of the CopySheet header, so only code that includes the sheet can put the record into a QVariant or take it back out. AppModel keeps lastCopy as a QVariant, and the shell's Present helper also needs to unpack it. Both should not have to depend on the sheet for that. So I am moving Q_DECLARE_METATYPE next to the type. It has to sit outside the namespace, which means closing and reopening halvetrop::present around it.

I am also adding one function, copyReportView(QVariant, QLocale), that builds the QVariantMap the views bind to. CopySheet::reportView and Present::copyReport both call it, so the sheet and the last-copy panel render identical data. A QVariant that holds anything other than the shared pointer, or a null pointer, gives an empty map. Tests should pin down the outcome strings, the "file"/"files" singular and plural in the subtitles, the folder count in the headline, and that a plain QVariant yields an empty map.